The login check started from the welcome dialog should test the nickname and password the user has just typed there, not credentials stored elsewhere. The user needs a clear yes or no from the waiting dialog. If the link drops before the server answers, the wait hangs or ends unclear instead of reporting the failure. Each outcome must leave the link logged in or not, and idle, consistently.

The socket object's connect-and-login handling probably builds the CON request from the stored or configured name and password. The welcome dialog, though, wants to check values the user has typed but not saved. So the socket needs those values handed to it before the login-check task starts, and the CON line has to use them. The request keeps its fixed-width form, name then password, each padded with spaces. A test should compare the exact string sent so a regression in padding or field choice shows up. For a "NOK" reply, the wait object should see "connectstart" and then "nickregok", and a single true result. Afterwards LoggedIn should be set and Task back at kTaskIdle.

The harder case is the peer closing the link mid-check. The disconnect path most likely just tears the link down, and nothing tells the waiting dialog. I want the link-lost handling to check whether a login check is in progress. If it is, it should post "stpwfalsch" as the last text and end the wait with exactly one false result. It should also clear LoggedIn and reset Task to idle, so a later attempt starts clean. Only one result must be delivered even if teardown and the reply path both fire, which is why the tests compare the whole results list. Other callers of the disconnect path still need a look to make sure they are unaffected.